On the receivable title detail screen, two settings in ZANTO.CONFIG_ZANTO are not respected. When FILTRA_AGENTE_TITULO_RECEBER is on, the agent (representante) search should list only the agents linked to the title's client. Today it appears to list every agent, so users can pick an agent who does not serve that client. The "Lucros e Perdas" tab should also show only when CONTROLA_LUCRO_PERDA is on, and be hidden when it is 0 or NULL. Both rules need tests that cover the on, off and NULL values.

The detail form registers the b_representante lookup with the plain pesquisa helper. It passes only the button, the column and SQL_PesquisaRepresentante, so nothing binds a client or a filter flag. Whatever the setting says, the search runs unfiltered. AbreDadosDasAbas has a comment saying it also handles the "Lucros e Perdas" tab's visibility. Nothing in the method touches TabLucrosPerdas, though, so the tab keeps whatever state it was designed with.

For the lookup, I'm switching the entry to the struct form that the b_empenho entry already uses. A .parametros callback binds FILTRA_AGENTE from shell::ConfigValor("FILTRA_AGENTE_TITULO_RECEBER").toInt() and CLIENTE from MainTable's CODIGO_CLIENTE. It also sets .colunaResultado to 2; the reason for that value is unclear. I still need to check that SQL_PesquisaRepresentante actually declares :FILTRA_AGENTE and :CLIENTE and joins CLIENTE_REPRESENTANTE when the flag is 1. If it doesn't, ParamByName will fail. A NULL setting has to behave as "don't filter", and I'm relying on toInt() turning NULL into 0, which the test checks.

For the tab, I'm calling SetTabVisible with ConfigValor("controla_lucro_perda") == Variant(1) inside AbreDadosDasAbas, and dropping the tab from the comment. Comparing strictly to 1 means both 0 and NULL hide the tab. I'm keeping this in the existing tab-opening step rather than adding a separate hook, so it runs whenever the tabs' data is loaded.

The first test inserts agents 51 and 52 on seed entities 31 and 32, and links only 51 to client 11. For each of "1", "0" and "NULL" it frees the form and rebuilds the global searches so the setting is read fresh. It then fills CODIGO_CLIENTE with 11, clicks b_representante, searches "AGENTE" and expects 1, 2 and 2 records respectively. The second test sets CONTROLA_LUCRO_PERDA to each of the same three values, opens title 30 through B_Altera, and asserts the tab is visible only for "1".